Some code in the SubjectCache tests and the PNG decoder doesn't match the formatting the rest of the project uses. Continuation lines align under opening parentheses, over-long initialisers run past the column limit, and an empty function body sits on one line. Reformat these to the house style without changing behaviour, so diffs stay clean and automated format checks pass.

In the SubjectCache tests, the `cases` array in `decodesPreviewsAtTwiceTheirSizeUpToAFullDecode` is declared on one line that runs past the column limit. In the cropping test, the second argument of an `EXPECT_EQ` is aligned under the opening parenthesis. The house style probably wants continuation lines indented by a fixed step instead of aligned to the bracket, and long initialisers broken before the `=`. So I wrap the array declaration so the `=` and the brace list start their own line, and I pull `QSize(30, 20)` back to a plain indent.

The PNG decoder has the same problems. `ignoreWarning` has a collapsed empty body `{}`, and several constructor calls such as the `QColorSpace`, `QSize` and `QImage` view are bracket-aligned. I reformat those too, so one formatter pass leaves the tree stable. Other files may need the same pass. Nothing semantic changes: the test cases, expected sizes and decoder logic stay as they are. The only check needed is that the existing tests still build and pass.